When the daily checks report holds more checks than fit on one page, the checks run on over later pages. Those later pages can lack the report's head, meaning the business-day line, the time line and the column headings. That leaves such a page hard to read on its own. Every page that carries check rows should show the head. The summary, if it ends up on a page of its own, should not repeat it.

The existing tests for buildDailyReport cover the summary moving to a new page and the longest demo figures. None of them looks at a day whose checks run past a page. When the print engine starts a new page for rows that go on, the head is probably not drawn there, because only the report's own page breaks would add it. That looks like what happens across the other reports too. The statement reports get a similar check, and the print engine gets a case for a frame whose head leaves no room for a line. So I am making sure every page with rows carries the report's head, whether the report or the engine began that page.

To pin this down, I build 130 checks, C0001 to C0130, with fixed text metrics, which should give at least three pages. I use qvtest::pagesWithoutHead with a predicate that counts a row as a check when its first cell starts with 'C'. I expect the "  營業日期:" and "  統計時間:" lines and the "帳單號碼" heading on every such page. If the last page does not hold C0130, it is the summary's own page and must not show 營業日期. Finally, layoutFaults should report nothing, so the repeated head does not overlap any rows.